Every sound generator builds its starting buffer of zeroed samples by hand, repeating the same conversion from seconds to a sample count and then to a vector size. The sound-effect code writes this out inline in each function. The music code keeps its own private helper for the same job. The duplication is noisy and easy to get subtly different between places. I want one shared, documented way to say "a buffer of N seconds of silence", used everywhere. The generated audio must stay exactly the same.

Right now each effect, including knock_sound, colour_change_sound, burst_sound, shot_sound, grab_sound and bell_sound, opens by constructing Samples from a static_cast<std::size_t> of samples_for(seconds). The music side does the same thing through note_buffer, which sits in an anonymous namespace, so the effects file can't reuse it. That is the whole cause. The conversion has no single home, so it gets copied.

I'll add a public silence(double seconds) next to samples_for in the shared audio utilities and declare it in the header with a short comment saying what it's for. Then note_buffer goes away and both files call silence. Making note_buffer public instead would also work. But its name ties it to notes, and effects, drums and notes all need the same thing, so a neutral name in the common module fits better. The body stays identical to the current expression, so every buffer keeps the same length. It still rounds through std::lround, and the vector is still value-initialised to zeros. The loops that index by s.size() don't change.

One edge case is a zero or very short duration, which gives an empty buffer just as it does today. A negative duration would make samples_for return a negative int, and casting that to size_t goes badly. That behaviour is the same before and after, and I'm not changing it here. I should still check for any other place that builds buffers the same way. A useful test is that silence(0.25) has samples_for(0.25) elements and is all zeros. It would also help to compare one effect's output length against its value before the change.